On a server database, importing a log stores each new visitor address with a statement of its own, which is slow. Addresses should be inserted in batches like the other rows. Addresses already stored must still be left out quietly, without failing the other rows in the batch.

Today a BatchInserter picks its path from db.IsServer() alone. On a server it sizes rows_ to kRowsPerCopy and Flush() calls Copy(). A failed COPY ends the server's transaction, so no row can be retried alone. That is fine for sessions and resources, but not for DNSLookUp. There a known address is expected, and the single deferred insert's failure is what leaves it out today. So on a server the session writer still sends each address through insertAddress alone.

I want a constructor option, skipDuplicates, defaulting to false so existing callers are unchanged. When it is set, the inserter uses the INSERT path with kRowsPerStatement rows, even on a server. I record that choice in a copy_ member, and Flush() tests copy_ instead of IsServer(). Whether the INSERT path really drops only the conflicting rows on a server still needs a look. The writer then builds an address inserter on servers only and fills rows with the robot flag as a nullable number. It must also flush that inserter with the others. A test should cover a second import and a corrected visitor against a server database, and show that addresses survive a clear.